Several test files each define the same pixel-rule alias and the same loop that builds an 8-bit test picture from a rule. They should share one helper so the copies cannot drift apart, and so a fix to picture building reaches every test at once.

Today this test file declares its own PixelRule as a std::function of x and y. Its Picture helper creates an 8-bit DIB with DibCreate, fills each row through DibPictureRow from the rule, and then sets all 256 palette entries so each index has a distinct 15-bit colour. The console-check tests carry an identical alias and fill loop, without the palette step. I want that shared part, creating the DIB and writing the indices, to live in one support helper under the testing namespace. That helper probably also holds the alias.

I am keeping the local Picture wrapper here rather than calling the shared helper directly. The palette step belongs to this file: it is what makes a wrong index show up as a colour difference. So Picture calls the shared builder and then applies the palette. The header has to be included, and PixelRule becomes a using of testing::PixelRule, so existing rule lambdas keep compiling. The tests should still pass unchanged, because the pixel indices written and the palette values are the same as before.